Several source files, including the rotate tool's drag code, are not wrapped the way the project's formatter now lays them out. That means any edit produces unrelated whitespace churn and the format check flags them. Bring the wrapping in line with the formatter without changing behaviour.

In OpenGLModifierToolRotate::startDrag, when the ring is seen nearly edge-on (angle between 0.49·pi and 0.51·pi), the code projects the centre with gluProject into p. It then projects centre plus ring into q. The first of these calls breaks its line before &p[0]. With the wider column limit the formatter now uses, &p[0] fits on the first line and only &p[1], &p[2] wrap. The arguments, their order and the maths that builds direction from p and q stay exactly the same, so this is purely layout.

Rather than tweak lines by hand, I reformat every affected file with the formatter in one go. That covers DraggingTool::beginToolPass, toolScaleFactor, the packaged plugin array and the test tables, so the whole tree agrees with the tool. There is no new behaviour to test. The existing rotate-tool and move-tool tests should pass unchanged, and the format check should come up clean.